When a convert run's terminal is closed, or its report is piped into something that quits early (such as `| head`), the program dies partway through a write. It should handle SIGHUP and SIGPIPE the way it already handles Ctrl-C and termination requests. That means it finishes the files in progress, reports, and exits with the conventional status for the signal.

The interruption test loops over SIGINT with expected status 130 and SIGTERM with 143. For each one it resets the out directory and runs the CLI through test::RunCliInterrupted against 2000 drawings. It expects the files in progress to be finished, a report, and an exit that reflects the signal. SIGHUP and SIGPIPE are probably still left at their default action, which kills the process immediately and can leave an output file half written. The fix is most likely to extend the existing signal handling to cover these two, not to write a separate path for each, so they get the same drain-and-report behaviour. That still needs checking in the signal setup code.

The test should add SIGHUP expecting 129 and SIGPIPE expecting 141, following the 128-plus-signal convention. SIGPIPE needs care: the report write itself may be what hits the closed pipe. The run should survive that write failure, not trip over it again, and still end with 141. I'm also updating the file's header comment to name the two new cases.